The alert shown when Hushpad's menu bar icon is hidden says unlocking works only by clicking the icon. That is no longer true, because the mark shown where the user clicked to lock also unlocks. Two situations also lack any explanation: saved settings that the system did not take back on unlock, and a password prompt taking the keyboard while locked. Users need accurate, plain explanations for all three.

Today iconHiddenAlert tells the user that Hushpad unlocks only through the menu bar icon. Since the unlock mark was added, a click on the mark at the lock point also unlocks. So the case worth warning about is narrower: there is no click to place a mark and the icon is off screen. I am rewording the body to name both targets and to suggest the two ways out: click the icon to lock, or make room in the menu bar. The title and the single OK button stay as they are.

The controller is gaining two paths that need wording here. The first is when gestureLock_->unlock() reports NotPutBack. The backup is kept, and the next unlock or start tries again. A plain OK fits this case better than a reset choice, because resetting would throw away settings that are still good. The title uses wording.inputDevice like unreadableBackupAlert, so on the test platform it reads "Hushpad could not put your trackpad settings back yet". The second path is when secure keyboard entry turns on while locked. The controller gives up the lock and then explains. That text has to say the lock was released on purpose and that the user can lock again once the prompt is gone. Both functions also need declarations next to unreadableBackupAlert in the header. The tests should pin down the exact titles with "[OK]", show each alert once, and check that the input is already free while the alert is on screen.